The playback test setup (a fake sequencer, a manually stepped clock, a shown main view, and helpers to build and load a small song, let song time pass, tap the space bar and set lyrics) exists only inside the playback test file. Tests for the tap-latency calibration dialog need the same scaffolding and should not copy it. Separately, that dialog takes the output latency when a run starts, probably before the sequencer can report a meaningful value. It should take the latency when the run finishes, just before it computes the calibration result.

Right now the playback tests define their own fixture class in an anonymous namespace. SetUp installs sequencer and time-source factories that hand back a FakeSequencer and a shared ManualClock, builds and shows a VelkanView and grabs its playback. TearDown resets the view and clears both factories. Helpers include song(), which writes a one-track SMF with a half-second tempo and tells the fake its length in sixteenths, load(), play(), bar(), beat(), tap() and setLyrics(). Because all of it is local, nothing else can use it. I want to move it unchanged into a shared header in velkan::test and leave PlaybackTest as an empty subclass, so the existing tests keep their fixture name and behave as before. I'd rather share the fixture than give the dialog tests a smaller copy: two copies of the factory install and teardown would drift apart, and a copy that skips clearing the factories would leak into later tests.

In TapLatencyDialog, startRun() reads m_sequencer->outputLatencyNanos() right after setting the speed and reading the length, before anything has played. A real backend probably only knows its latency once audio is flowing. I'll read it in poll() once now has reached m_endNanos, before stopRun(). At that point the sequencer is still running and the value matches the run that was actually heard. I still need to check whether a run cancelled early ever uses m_outputLatencyNanos, because it would then keep an old or default value.

The moved fixture still needs the ManualClock header, SmfBuilder, FakeSequencer and the form support helpers. I have to check that the header includes them and that SeamedTest is reachable from it. The existing playback tests should pass without edits. A new dialog test should let the fake report a latency that changes after the run starts and check that the calibration uses the value seen at the end.